The single-station StandardMultiserver can only model a patient queue with unlimited room. Every entity that arrives joins the line and waits however long it takes, and nothing is ever turned away. Many real stations do not work like that. Waiting customers lose patience and leave, and a finite buffer turns away arrivals once it is full. I would like the station to support both. There should be a per-step chance that a waiting entity gives up, and an optional limit on the number of entities present, with arrivals that find no room being lost. Each should be settable as an attribute and at construction, and the repr should show them when they are in use. The defaults must keep today's behaviour.

Today the station's Python face carries four things: the number of servers, the arrival and service distributions, the joint state and the time. The repr prints servers, time and the mean number present. The getset table exposes number_of_servers alongside the shared time and memory attributes. The type docstring lists the constructor keywords number_of_servers, number_of_arrivals_pmf, service_duration_pmf, internal_state and time. The fields struct now gains _abandonmentProbability and _capacity, with defaults of 0.0 and noCapacity, and the field walk already names them "abandonment_probability" and "capacity". This file has to expose them as attributes, document them, and show them in the repr.

For the getset entries I reuse the Entry::get/set templates with the new converter structs. abandonment_probability reads through RealAttribute and writes through AbandonmentAttribute, which funnels into confirmAbandonmentProbability. That way [0, 1] is enforced in one place, and NaN fails because the test is written in the negated form. capacity uses CapacityAttribute in both directions, so None maps to noCapacity and back again. A negative int gets "Invalid value" before it is stored. I could have stored capacity as an optional or a separate flag. The sentinel -1 keeps the field a plain Int, so snapshots and pickling go through the existing machinery, with the Capacity tag only telling the walk to present None.

For the repr, I want stations that use neither feature to print exactly as before. So abandonment appears only when the probability is non-zero, and capacity only when it differs from noCapacity. The order is servers, then abandonment, then capacity, then time and mean_present. That means the single add with everything in it gets split into pieces. A capacity of 0 is a real limit and must print as "capacity=0", which the sentinel comparison handles correctly. The comment above describe should say that the extra fields appear only once they are set.

The docstrings need care. The signature line must stay on one line, because documentation tools read each line as its own signature, so the two new keywords are appended to that same line. They are written as abandonment_probability=0.0 and capacity=None, to match the defaults. The prose sentence about what a new station has gains "no abandonment and no capacity limit", and I reflow it. Each attribute's docstring states the accepted types and the errors. For capacity that means None, an int or __index__; TypeError for any other type; and "Invalid value" for a negative value or one outside 32 bits. Abandonment counts only entities that were present and not in service when the step began. The step semantics themselves probably live in the model code and still need a look, to confirm the docs match.

Tests should check the defaults: abandonment_probability is 0.0 and capacity is None. Setting a probability of 0.5 should round-trip, while -0.1, 1.5 and NaN should each raise navro.error. Capacity should accept 0, None and a NumPy integer, reject -1 with "Invalid value", and reject a string with TypeError. Both keywords should be accepted by the constructor. The repr of a default station should be unchanged, and a station with both set should show "abandonment=" and "capacity=" in the stated order. Pickling a configured station should preserve both fields.